The interpreter's sources follow two naming habits at once. Headers are included as ".hpp" in some places, and file-local helpers use PascalCase, the same case as the public API. A reader cannot tell at a glance whether a name like Stejne or Vyhan belongs to the module's interface or is private to one file. The wanted outcome is one project-wide convention. Headers should use ".h". Internal helpers should be lower case, with snake_case where the name has several words. The public functions keep their PascalCase names. Behaviour must not change at all.

The infix-to-postfix converter has a handful of helpers in an anonymous namespace: Ridici checks whether a token is one of the operator texts in kRidici, Stejne wraps strcmp, Vyhan copies the top of g.kolej to g.vysledek, and Parkuj pushes a token onto g.kolej. Next to them sit the exported functions PrioritaOperatoru, ZavorkaVKoleji, VyhanDoZavorky, VyhanPodlePriority and PrevedNaPostfix. All of these share one case style, so the file does not show which names its header promises and which are private. The includes also name postfix.hpp, state.hpp and trace.hpp. The project is moving its headers to ".h", so this file has to follow the same rename or it will no longer build.

In this file I change the three include lines to the ".h" names and lower-case the four anonymous-namespace helpers to ridici, stejne, vyhan and parkuj. The exported functions keep their names, because other translation units call them through the header. Renaming those would spread much further for no gain. The rule is easy to state: names inside the anonymous namespace become lower case, and names in interp's interface stay as they are. The same treatment is going into the evaluator, which gets stejne, dvojclenny, pravda, cislo, vrchol and realna, and into the list module. There the rule appears to reach beyond private helpers. Shared utilities declared in its header, such as kopiruj_text, uvolni_prvky, zmen_hodnotu, pripoj, najdi, vypis_prvek and vykresli_prvek, become snake_case, while VlozPrvek, CtiPrvek and OdeberPrvek keep PascalCase. I still need to check every caller of those renamed header functions across the project.

Could I rename only the includes and leave the helpers alone? I could, but then the case convention stays mixed and I would have to come back to it. Doing both now keeps the change mechanical and reviewable. Each evaluator helper that is renamed gets the same lower-cased name as its PascalCase one, with nothing else touched. The list module is less mechanical. Delka becomes delka_textu and Vlastni becomes vlastni_text rather than plain lower case, probably to make the names clearer. That is still only renaming, with no logic changed.

The risk is a missed call site. Within this file, stejne is used in PrioritaOperatoru, ZavorkaVKoleji, VyhanDoZavorky, VyhanPodlePriority and throughout PrevedNaPostfix. parkuj appears in six branches of the conversion loop. vyhan is used in the final drain loop and inside VyhanDoZavorky and VyhanPodlePriority. Because the helpers sit in an anonymous namespace, a leftover old name fails to compile rather than silently binding to something else. The one trap would be another file's stejne leaking in, but each file defines its own inside its own anonymous namespace, so they do not clash. The trace strings, the comment about nested parentheses, and the -3 fallback in PrioritaOperatoru all stay as they are.

Beyond this file, every header file has to be renamed on disk and every include updated. That includes the eval.h, lexer.h, state.h, store.h, trace.h and list.h includes visible in the related files. The build configuration, if it lists headers or sources by name, needs a look too. Comments that mention renamed functions should be updated as well. The list header's notes already point at zmen_hodnotu and pripoj, and the pool comment in the list source names uvolni_prvky.

No new behaviour needs a test. The existing suite should pass unchanged, and a clean rebuild from scratch matters so that no stale .hpp is picked up. A couple of conversions pin the converter down: one mixing priorities, such as an expression with + and *, and one with nested parentheses that goes through the parkuj-without-comparison branch. Both should give byte-identical postfix and evaluation output before and after the rename.